Fetching a large list of records is slow and uses a lot of memory. Every matching record's attribute values are read from the store, even when the caller shows only a few rows or asked for faults. Fetched records should instead start out knowing only their key. Their values should be read on first access, together with nearby records from the same fetch, so that scrolling through a list costs roughly what is actually shown. Callers must still see correct values afterwards: after a save, after the context goes away, or after the context's store is swapped out.

Right now executeFetchRequest passes a visitor to m_store->fetch that calls row.readValues for every new object it instantiates. The ManagedObject constructor also fills m_values with the entity's defaults straight away. So every fetch pays for every column of every matching row, whatever the request asks for. The cost is built into both the store query and object construction.

I'll let the fetch skip values when the request returns objects as faults. The exception is a predicate that the store can't evaluate (predicate && !storePredicate), because it has to be tested in memory against real values. For a values-free fetch I give the store a withValues flag, so rows carry only keys. Each new object is marked m_isFault and given a shared vector of that fetch's keys plus its index in it. When a fault fires, fulfillFault reads the object and its still-faulted neighbours in one fetchValues call, capped at SqliteStore::valuesBatchSize keys. It looks forward first, then backward, and each direction scans at most 4 * valuesBatchSize entries, so the work per read stays bounded as the batch fills up. Reading one record per statement would mean one query per visible row. Reading the whole batch would undo the point of faulting. A neighbourhood of the fetch order matches how lists are actually read.

There are several edge cases. A later full fetch may meet an object that is still a fault, so if the row has values I fill it and drop its batch. If the object has no store or no storeID, or the record can't be read anymore, the defaults stand in and the object stays a fault so a later read can try again. A write on such an object must fail, because saving defaults over the stored record would lose data. ManagedObject::setValueForKey handles that by returning ObjectNotFound. fulfillFault looks up the registry with find and falls back to a static empty one, not operator[], because fulfillAllFaults calls it while iterating m_registered, and inserting then could invalidate that iteration.

The context's lifecycle also has to account for faults. Objects may outlive the context, so the destructor and setPersistentStore call fulfillAllFaults before detaching. Otherwise detached objects would be stuck with defaults. In save, the mandatory-attribute check now goes through primitiveValues() so faults get read. Deleted objects that are still faults are read before m_store->save, because after that the store no longer holds their rows.

Elsewhere, ManagedObject needs lazy values: a mutable m_values that is empty until first use, a fillDefaultValues that runs only when m_values is empty, and accessors that go through values(). SqliteStore::Row needs a hasValues flag, and SqliteStore needs fetchValues. The fetchValues result is ignored here on purpose: a failed read leaves the object a fault with defaults.

Tests should check these behaviours:
- A faulting fetch returns objects with isFault() true, and reading one value clears the fault for it and for neighbouring objects from the same fetch.
- A predicate evaluated in memory still filters correctly.
- A fault whose row was deleted behind the context reads defaults, stays a fault, and rejects setValueForKey.
- Deleting a fault and saving keeps its values readable.
- Objects that outlive the context, or survive a store change, keep their stored values rather than defaults.
- A new, non-fetched object still reads and validates with its entity defaults.